When undoing or redoing a page move on the page map fails, the message is always the same vague "the placement or its page has been changed since". Users cannot tell why. The message should say what actually blocks the move, such as the product already sitting on that page, or the page no longer existing.

In frmPageMap::replay, the move branch always builds a single refusal string: the product id, "undone" or "made again", and a generic reason. It then clears the string when `!result`, which is the success case. The attempt already returns a MoveResult that separates AlreadyOnPage and NoSuchPage from other failures, but that detail is thrown away. I will build the common prefix once. The page that matters is `move->fromPage` on undo and `move->toPage` on redo. AlreadyOnPage names that page as where the product now sits. NoSuchPage says that page is no longer on the map. Any other failure (`result && !applied`) keeps the generic "placement has been changed" wording.

On success `refused` is no longer assigned at all rather than cleared afterwards. I need to check that it starts out empty at this point. The trailing "The map has been read again." sentence goes, so I should confirm nothing depends on that text. Tests should cover each MoveResult for both undo and redo, check the page number used, and confirm a successful move leaves `refused` empty.